The file appender that merges repeated log lines only writes a repeat count when a later line comes in or the appender is removed. In a log that goes quiet after a burst, the "(repeated N times)" line can wait indefinitely, so whoever reads the file never learns how often something happened. I want each count written as soon as its window ends, even with nothing else being logged. It should carry the time of the repeats, not the time it gets written, and lines logged at the same moment from several threads must all be counted.

Today the merging works lazily. The first occurrence of a line is written, later repeats inside the window are only counted, and the count comes out when some later line arrives after the window has passed or when the appender is removed. The existing test relies on this. It sleeps just past a 0.3 second window, then logs one more "mail failed" to flush the counts, and that line is folded into the count, which gives "repeated 1000 times". The WARN count is written at the same point, because any line arriving after its window also flushes it.

That is the problem. A burst followed by silence leaves the count sitting in memory, and anyone tailing the file sees the first line and nothing else. Writing the count only when another line happens to arrive ties the log's accuracy to unrelated traffic. So expiry has to be driven by time instead, probably with something in the appender that wakes when the earliest open window ends. Once the count is written that late, its timestamp also has to be the one recorded with the repeats, or it would misdate the events.

Several rules follow, and the test has to state them. Counts are written in the order their windows end, so the ERROR count comes before the WARN count. A line that had no repeats ends its window silently. Writing a count opens a new window for that line, so a "mail failed" logged right after the count is suppressed, and it shows up as "repeated 1 time" when the appender is removed. A line whose window passed without a repeat is written again as a line of its own. Removing the appender still writes whatever counts are open, in window order, so the ERROR count of 1 comes before the DEBUG count of 2.

Rewriting the merge test, I move the single INFO line to the front. It is then written before the burst and its window lapses quietly, and the later INFO after the counts becomes a plain line. I lengthen the window from 0.3 to 1.0 seconds so that the thousand-line loop and the first check finish well inside it, even on a slow machine. With the flushing line gone, the ERROR count becomes 999, since the first of the thousand is written; the WARN count stays at 9. Instead of a fixed sleep, I poll the file with a small helper that rereads it every few milliseconds until enough lines appear, with a generous deadline, and I assert that the deadline was not reached.

I also add a test with no line after the burst at all. Four threads each log "link down" fifty times under a 2.5 second window, so all 200 fall in one window. The file must reach two lines with nothing else logged, and the second line's message must read "repeated 199 times", which shows that concurrent calls are neither lost nor written twice. The test records the wall-clock second before and after the threads and requires the count's first tab-separated field to match the ctime text of one of the seconds from the first to the second. That pins the stamp to the repeats and not to the later write.

Finally, the test reads the file before tearing down, removes the appender and restores additivity before asserting, so that a failure does not leak the appender into other tests.